The pause menu has no way to turn an on-screen stage timer on or off. Players who want to time their runs, or who find the timer distracting, have to live with whatever the game does. I want a new on/off setting for the stage timer in the pause menu. It should sit with the other settings, just below "pause on focus loss", and be reachable by keyboard, controller, mouse and touch like every other row. The panel must still hold every row, both in a stage and outside one, and clicks and taps must still land on the right rows.

Today the pause menu's main page lists its rows from Resume down to Quit. Pressing Up from Resume wraps to Quit. In a stage, Back to Title and Retry come next, and then the last setting, Pause on Focus Loss. Outside a stage, the second Up from Resume lands on Pause on Focus Loss. The pointer tests work out row positions from a fixed geometry: rows start at y 115 and are 26 pixels apart, so a row's centre is 128 + 26·slot. Outside a stage the panel has its top at y 70 and is 340 pixels tall, and Quit is slot 9.

I want the new toggle to be the last setting, directly after Pause on Focus Loss and before the stage-only actions. That keeps the settings together and leaves the action rows at the bottom, where players expect them. Adding it to the separate settings page instead would hide a setting that players change mid-run. So the row order becomes: settings, then Stage Timer, then Retry and Back to Title in a stage, then Quit. Going up from Resume, the fourth Up in a stage and the second Up outside a stage now land on Stage Timer, not Pause on Focus Loss. The scale row, which sits above Pause on Focus Loss, now needs seven Ups instead of six.

One more row means the panel grows by one row height, 26 pixels, from 340 to 366 outside a stage. If the top stayed at y 70, the in-stage panel, which adds Retry and Back to Title, would push further toward the bottom edge. So I move the whole block up by 8 pixels: the panel top goes to 62 and the first row to y 107. That keeps the bottom inside kCanvasHeight. It also keeps the in-stage panel's top equal to the out-of-stage one, which an existing test checks. After the shift, a row's centre is 120 + 26·slot. Quit moves from slot 9 to slot 10, and the help line below the rows moves from slot 10 to slot 11.

Edge cases follow from the layout change. The pointer hit-testing and the drawn rectangles have to agree on the new origin, or taps will select the row above. The highlight on Quit must still line up with the last row's drawn position. The help line must not be taken for a row. The "scale did not fit" hint must still show only when the scale row is focused, and that row is now one step further away. The settings persistence and the label tables for every language probably need an entry for the new row too; that still needs a check.

The tests should pin down the new geometry: panel top 62 and height 366 outside a stage, and the in-stage panel still within the canvas with the same top. They should check that Quit needs two clicks at slot 10, and that a tap on the help line at slot 11 does nothing. The Up-wrapping cases should land on Stage Timer both in and out of a stage. The scale hint should be reached with seven Ups.